The test helper that installs a temporary hook for message boxes, modal forms and file dialogs still uses the old modal-hook API. The form code now routes all three through the single message hook from the dialogs layer, so the helper no longer matches. GUI tests need it to install and restore that hook so they can keep answering dialogs.

HookScope in the guitest helpers takes a TModalHook, installs it with SetModalHook and puts the old hook back in its destructor. The form header no longer declares TModalRequest, TModalHook, SetModalHook or AskModalHook. ShowModal and Application->MessageBox now go through AskMessageHook and ShowMessageBox, with TMessageRequest carrying the kind, caption, text, flags, form and a file-name pointer. So the helper has to hold and swap a TMessageHook through SetMessageHook instead. An adapter that keeps the old hook type would only keep alive a type that no longer exists. The RAII shape stays: take the old hook in the constructor, restore it in the destructor. Nested scopes still unwind in order.

Callers change with it. A hook now receives a const TMessageRequest& and returns int32_t. File dialogs get their answer by writing through *r.FileName. The ModalHook test already uses that form. The test should still show that one hook sees all three kinds in order and that its answers reach the caller. I also update the helper's comment to say the hook covers boxes, modal forms and file dialogs.